The cap-noise estimate and the other places that depend on the pile closure tolerance read it from global model state, through pile_tolerance and TOLPILEW. The tolerance should be passed in explicitly by the caller. Each consumer can then use the tolerance that actually applies to its analysis, for example the one the last answer closed to. The results are then predictable and easier to test.

Today cap_noise takes only the model and a 3-D flag. It sets dsp to 10 times pile_tolerance(m), which depends on mutable state: the test changes TOLPILEW to mean "closing finer now". Its callers have different needs. cap_move only wants the lever L. target_resolution wants the noise at the tolerance the last analysis's answer closed to, which is not necessarily what pile_tolerance reports at that moment. LLP2D, head_tangent and finer_line read the same global in the same way.

My fix is to make the tolerance a parameter, tol, instead of adding another hidden mode to pile_tolerance. Callers will pass m.TOLPILE, answer_tolerance(m), or the cap iteration state's tolpile. I'll update the comment in this header, finer_line and head_tangent will take the tolerance too, and PILESTIF will take the cap iteration state. The test should check that dsp equals 10·tol, that rot equals dsp/L, and that L still has its floor of 12 in, or 0.3048 m when IUNITS is 2. It should also check that the 3-D hypot gives 50 for the heads.